The dense stream convolution and the sparse one over only the non-zero taps are two near-identical copies of the same blocked loop. They use the same four lane accumulators, the same tail loop and the same summation order, and they differ only in how each tap's delay is found. The tests count on the two paths giving bit-identical results, so any later edit to one copy that isn't mirrored in the other would quietly break that. I want a single definition of the stream sum that both paths use, with unchanged numerics and no loss of inlining or vectorisation.

Right now `ConvolveBody` walks the output in blocks of `kOutputBlock`. For each block it zeroes four `Lanes` accumulators. For every tap k it broadcasts `h[k]`, loads four lane groups from `base - k` and accumulates into them, then stores the four sums. A scalar tail handles the outputs left over past the last full block. `ConvolveTapsBody` is structurally the same code. The only differences are that its weight comes from `weights[t]` and its source offset is `delays[t]` rather than k. The comment above it says the sparse bodies sum "in the same order and with the same lanes" as the dense ones. That promise holds only because someone copied the loop carefully, and nothing in the code enforces it.

The difference between the two copies is a single function of the tap index: identity for the dense case, a table lookup for the sparse case. So I'll write one `ConvolveStreamBody` template that takes `weights`, a `delay_of` callable, `taps`, `newest`, `count` and `out`, and holds the blocked loop and the tail exactly once. `ConvolveBody` becomes a call with `h` as the weights and a lambda that returns k. `ConvolveTapsBody` passes its `weights` and a lambda that captures `delays` and returns `delays[t]`. Both wrappers keep their current signatures, so every caller is unaffected.

I did consider alternatives. One is to have the dense path build an iota delay array and call the sparse body. That would add a memory load per tap and a buffer to manage. Another is a function pointer or `std::function`, which could block inlining in a hot loop. A template parameter given a lambda gets fully inlined. I'll put `[[gnu::always_inline]]` on the template as well, so the dense instantiation should compile back down to `base - t` with no indirection. A macro would also work, but it is harder to read and debug. The ring variants (`ConvolveRingTapsBody` and its dense partner) probably have the same duplication. Their indexing wraps modulo `slots`, though, so merging them needs more care. I'll keep this change to the stream pair and only move the comment so it now talks about the ring sum alone.

The order of operations must stay exactly the same. The taps are still visited from t = 0 up to `taps`, each lane group still accumulates with `+=` in the same sequence, and the tail still sums scalar products in tap order. So the results should be bit-identical to what each copy produces today. Edge cases carry over unchanged: `count` smaller than `kOutputBlock` goes entirely through the tail, `taps` of zero stores zeros, and a tap set that is empty or has gaps in its delays works because the loop only reads through `delay_of`. The lambda captures `delays` by value as a pointer, which is cheap.

Apart from this file the test helpers are changing too. A `ScheduleChoices` helper picks the random schedules' parameter sets, and it leaves out `kDelay32` when the shaper's history capacity is fixed. An `ImpulsesOf` helper computes each set's impulse through `BaseShaper::ComputeZvdShaper` so there is a dense reference to compare against. That lets the tests compare the sparse and dense paths on the shaper's real impulses.

The tests should pin down that the sparse-tap stream output matches the dense convolution of the full impulse exactly, not just within a tolerance. They should cover a count that is a multiple of `kOutputBlock`, one with a remainder, and one shorter than a block, using the random schedules across the parameter sets. Any divergence in summation order would show up as a bitwise mismatch.